The panel test for the unplugged drive asserts on processor time and resident memory. It expects the ticks to take under half the wall time and memory to grow by less than 4096 KiB. Those numbers depend on the machine and how loaded it is, so the test can fail on a busy CI host even when the panel behaves correctly. The test should only check behaviour: it keeps ticking, shows no messages, and logs the idle poll once. The cost of those ticks should still be measured somewhere, as numbers that are reported rather than thresholds that pass or fail.

Right now UnpluggedDriveLeavesThePanelTickingQuietly stops the drive and closes the line. It then samples ResidentKiB (read from the VmRSS line of /proc/self/status) and ProcessCpuSeconds (from clock_gettime with CLOCK_PROCESS_CPUTIME_ID), waits for 150 ticks, and asserts four things: CPU time is below 0.5 of the elapsed wall seconds, RSS growth is under 4096 KiB, no messages appeared, and there are at most 3 log blocks. The first two are measurements of performance, not checks of correctness. They also rely on Linux-specific sources and on whatever else the process and host happen to be doing.

I am moving those measurements into the window benchmark file as BM_UnpluggedTicks. It builds a TForm1 on a pseudo-terminal DriveLine, sets the interval to 10 and ticks box 35, and waits until tickCounter reaches 10. Then it closes the line, and in each of 3 fixed iterations it times 150 more ticks. It reports a core_share counter and an RSS growth counter per 150 ticks. Reporting counters fits the benchmark's job better than keeping a looser threshold in the test, which would still be flaky, just less often. If the pty cannot be opened or the window stops ticking, the benchmark skips with an error instead of hanging.

In the test I delete the two helpers, the time.h and fstream includes, and the QElapsedTimer use. In their place I leave a comment pointing to window_bench. The test keeps WaitForTicks(150), the check that messages_ is empty, and the check that Memo1 has at most 3 blocks. So it still pins down that the panel keeps ticking quietly and logs the idle poll once.